The tool test seeds its categories and archives through the old static write functions on the category and archive list classes, and those are being retired. The fixture should write through the same connection-bound write path the application and other clients now use. Otherwise it stops compiling, or it exercises a write path the program no longer takes. What the tool reads back must stay the same.

Today the fixture calls TCataSet::AddCata for the two top categories and for the child "合同". Its archive lambda returns TArchiveSet::SaveArchive. These writes now belong to a gateway built on a connection, so I build CategoryGateway(*Database) and ArchiveGateway(*Database) at each call, as the clerk client and the domain tests do. Keeping a static wrapper is the other option, but it would keep the old global path alive. The fixture relies on AddCata filling in wenshu.SlfId and wenshu.Code. hetong takes wenshu.SlfId as its parent, and m_wenshuCode copies the code. So the gateway must still write those back into the record passed by reference.

The clerk client wraps one of its SaveArchive calls in bool(...). That suggests it returns a result object with an explicit conversion to bool. The lambda's result is only used under !, which converts in context. Still, I need to check how the lambda's return type is deduced, since it may return false elsewhere. The test should show that the tool's output over this data is unchanged, including the notes with the comma and quotes.